The market history window reads poorly to screen-reader users. Labels announce fixed names instead of their text. Moving the chart cursor by key goes unheard. Tab can land on the hidden chart when another tab page is showing. Copy commands give no feedback. The window should read naturally and keep keyboard focus on what is visible.

Right now History sets fixed accessible names on its labels ("Selected month", "Your reading") and then copies the real text into the accessible description. Screen readers therefore read the fixed name and may skip the content. I'll drop those names so that each label's text becomes its name. The window also calls setFocusProxy(chart). With that, Tab coming round to the window jumps to the chart even while the What Followed page is in front. I'll keep the chart's initial focus without making it a proxy. Then I'll add a pageShown slot on the tab widget's currentChanged that moves focus to the shown page's first widget Tab would reach.

Copy Picture and Copy Data currently say nothing. A tell() helper will put the result in a new lblStatus label under the tabs, hidden until it has text. It will probably also announce the result. Tests should check the accessible names via the accessibility interface. They should also check that focus follows the visible page when tabs switch, and that key moves are announced.